When lanes and bands are found with the enhanced detection method, the quantifier's results and CSV export hold only the gray amount, so the enhanced method's own baseline-subtracted band integral is lost. Exports should carry that integral next to each band's gray amount, so enhanced results can be checked and compared.

At the moment `buildResults` writes grayAmount, an optional molecularQuantity and the percent string for each band. `csvText` fills a `WzAnalysisCsv::Columns` using only the molecular quantity, gray percent and content switches. The enhanced detector probably stores its measurement as a dynamic `enhancedIntegral` property on each `WzBand`. Nothing reads that property yet, so it never reaches the output. I read it with `band->property` and add it to the result map only when it is valid. Bands from the specified method then have no such key at all, rather than a zero that would look like a real measurement.

For the CSV I turn on a new `enhancedIntegral` column only when `list->detectionMethod()` is Enhanced. Specified-method exports keep their current layout. The CSV writer has to grow its column count and its "Integral," header, and it should leave the cell empty if one band has no value. The batch report needs the same property. A test should run a batch with `--method=enhanced` and check that its CSV equals `csvText`, with a "Gray,Integral" header row. It should also check that a specified-method run has no integral column.